During a run, the view copies and redraws the merged result on a fixed 100 ms schedule. For large frames, such as 24-megapixel ones, copying and drawing then take up a noticeable share of the run's time. Progress display should adapt to the picture size: it should still update at most ten times a second, but rarely enough that showing stays a small fraction of the work.

The run host holds back result frames until a fixed kShowInterval of 100 ms has elapsed since the last show. That bound ignores what a show actually costs. For big pictures, the copy into the view plus the later render in the image widget can take a large part of each interval. To space updates by cost, the host has to know how long the widget's last render of changed pixels took. So in the image widget I'm adding a lastRenderCost_ member in nanoseconds and a LastRenderCost() accessor. RenderArea records the time into it whenever it actually renders, and skips the fast path that returns the cached image. The main form passes this value on.

The host then adds the measured copy time to that render cost, multiplies by 20, and keeps 100 ms as the floor. A test should check that the interval never drops below the floor. It should also check that large frames widen the interval, and that Flush still shows a pending frame.